Filling and flattening forms with many fields is slow. Widgets often lack optional entries such as /MK or /BS, and every lookup on them is expensive. Fields the library drew itself are still placed on the page as separate forms when flattened. Flattening should get much faster while the flattened pages look the same.

Today the code chains lookups like widget.getKey("/MK").getKey("/R"). When /MK is missing, the second getKey is asked of a null. qpdf answers that with a warning it builds and keeps, and it answers a missing key with a described null. Across thousands of widgets this adds up. I want one shared inline helper in this header, next to ReadRect, that returns getKey only for a dictionary that has the key and a plain new null otherwise. The rotation, border, colour and XObject-name lookups can then use it without changing their results.

For flattening, I also want to know which appearance streams the library made itself. Those can be spliced into the page's flattened content in place of their "Do", clipped to their BBox. So Document gains a set of those streams' object ids. The code that builds appearances still needs a look, so it records each one there. wrappedPages probably has no readers left, but I need to confirm that before dropping it.

Tests should pin down three cases. A widget without /MK reads as rotation 0 and produces no warnings. A library-drawn field flattens to the same look as before. An appearance whose font name is already taken by a different font on the page still falls back to being placed as a form.